On the share screen, tip and error banners use the generic placement from the base view controller. They are not positioned relative to the share list area, and they do not animate in a way that fits that screen. The banners should appear centred horizontally in the list/detail box, slide down from above its top edge to a fixed offset just below it, and later slide back up and out. Self-dismissing tips should leave on their own after a short pause. Banners that the caller dismisses should stay until removed. The motion must respect the app's global animation speed setting, including when animations are turned off.

Right now CLXShareViewController does not override addTipPromptCustomView or removePromptView, so every banner goes through CLXBaseViewController's generic behaviour. I want the share screen to host its banners inside m_detailBox. I will reparent the view there, centre it horizontally, and start it at a geometry just above the box (y equal to minus its height). From there it slides to y = 40. When isDeleteView is false, a one-shot timer of 1500 ms calls removePromptView. When it is true, dismissal is left to the caller. Removal slides the banner up from its current x to just above the box and then deletes it. If the view's parent is not m_detailBox, it is not one of ours, so I defer to the base implementation instead of guessing.

The animation lives in one helper, slidePrompt, so the in and out paths share it. I scale the 500 ms duration by CLXAnimation::durationScale(). When that rounds to zero or below, I skip QPropertyAnimation entirely and apply the final geometry, and the deletion if there is one, immediately. That makes reduced-motion and test runs deterministic. The animation is parented to the view and connected with the view as context, so it dies with the widget. I use QPointer guards for the banner in both the timer lambda and the finish callback, and for the controller in the timer lambda. That way a banner deleted early, or a controller torn down during the 1500 ms wait, does not leave a dangling pointer. removePromptView also returns early on a null view.

The header has to declare both overrides as public and add the private slidePrompt helper. It also needs CLXPromptView.h, and the source needs the CLXAnimation and QPropertyAnimation includes. Tests should check three things. With a zero duration scale, a banner ends at x centred and y 40 inside m_detailBox. Removal deletes it. A view whose parent is not m_detailBox falls through to the base class. I should also check that the base removePromptView is virtual so the override actually takes effect.